When a table file's header carries absurd counts in records B and C, reading it computes the table size from nx, nt, MxFlvN0 and mxval before any of those counts is checked. With large enough values that arithmetic overflows. That is undefined behaviour, and it may well come before the proper "outside 3 to 201" style message. A corrupt or hostile header should always produce the plain fault naming the bad count. A table that is merely too big should report its true value count against the 55275 limit.

Right now read_header multiplies std::int64_t{d.nx + 1}, (d.nt + 1) and the slot count MxFlvN0 + 1 + mxval as soon as record C is read. Only afterwards does it hand that npts to check_counts, which tests nx, nt, MxFlvN0 and mxval in turn and then compares npts with ZEMO_MAX_VALUES. Nothing bounds the inputs when the product is formed. d.nx + 1 is even added in the narrow type before widening, so nx at its type's maximum overflows there. Three factors taken from file data can also exceed 64 bits together. Either way the behaviour is undefined before any check runs.

The fix is to form the product only once every count has passed. Then nx + 1 is at most 202, because nx is at most 201, and (nx + 1)(nt + 1) is at most 202 * 26. MxFlvN0 and mxval are both known non-negative, so their slot count stays below 2^32, and the whole product fits easily. I could keep the computation in read_header and guard it with a second set of checks, but that would duplicate the order of conditions. Instead I move the computation into check_counts, in the final branch, and hand npts back through an out parameter. It is set to 0 first, so a failed check on nx, nt, MxFlvN0 or mxval leaves it 0. read_header keeps its static_cast to std::int32_t, which is fine because a passing npts is at most 55275. The doc comment on check_counts should record why the product cannot overflow.

A test should give nx near the top of its type and expect the "nx = … outside 3 to 201" fault. It should give valid nx and nt with huge MxFlvN0 and mxval and expect "table of N values exceeds 55275", with N equal to the exact product. A normal header should still yield the same file.npts.